The test suite doesn't pass a stricter lint/static-analysis pass. Single-statement loop bodies lack braces, and an index is doubled as int before being widened to size_t. Those tests should read cleanly under the project's style and conversion checks without changing what they verify.

In the sample-based walk test, the sample index is computed as static_cast<size_t>(2 * index). The multiplication happens in int and only the result is converted, which a widening check flags as a possible overflow before the widening. I plan to convert index first and multiply in size_t. It's harmless here because index stays below 8, but it's the form the checker accepts, and sample + 1 then stays in size_t too. Giving sample an explicit size_t type instead of auto also makes the intent plain where it indexes kRisingThenFalling.

The DiscontinuousSymbolTakesUpItsTonesPhase test has a one-line for loop without braces, which the readability rule rejects. I'll brace it like the other tests being tidied alongside it. Neither edit changes behaviour, so no new test is needed. The existing expectations on output(), phase() and sampleCounter() should pass exactly as before, and the lint run should come back clean for this file.